In the fix details window, the data columns all come out at a single fixed width. The star names in the header and some of the values are longer than that, so they get cut off. Each column should open wide enough to show its full text, so the report can be read without dragging column borders.

DetailsReport builds the tree's header from headers and right-aligns every column after the first. In that same loop it forces each of those columns to a width of 86. Column 0 is never sized at all. Star names used as headers are often wider than 86 pixels, so they get clipped, and any long formatted value in a row can be clipped the same way. A different fixed number would only move the problem to the next long name. The width should come from the content actually in the columns.

So I'll keep the alignment loop and drop the setColumnWidth call. Then, after the set lambda has filled every row (dN, Az and the rest), I'll call resizeColumnToContents on every column, including column 0. It has to run after the rows are filled; run any earlier, it would size to the header only. A test should check that, for a long star name, the column width is at least the header text's width, and that the first column fits its row labels.